When a folder refuses the temporary file, a Replace close writes the new content over the original in place. A SIGTERM, SIGINT or SIGHUP arriving after the file is truncated kills the run and leaves the file empty or half-written. Such a signal should let the rewrite finish and sync, then end the run, so the file is either old or wholly new.

Today write_in_place opens the target with O_TRUNC, copies the held content in 64 KiB blocks and syncs. If a terminating signal lands between the truncation and the sync, the default action kills the process mid-way. The header says only that a failing write leaves the file damaged. A write error can't be helped, but a signal can. Elsewhere, files put in place together are already held all-old or all-new after a signal. So I'll take a TerminatingSignalsHeld guard at the top of write_in_place. That probably defers the signals and re-raises them when the guard goes out of scope, so the run still ends by that signal once the file is whole and synced. Before the truncating open, the file is intact, and a signal then may kill at once.

To test the window I need a hook point right after the open succeeds. I'll add a WriteInPlace value to ReplacementStep and document it in the header next to the hook, along with a note on Replace's behaviour. The test forces the in-place path with a read-only folder. That means running the child as an ordinary user, so wait_status_of_cut_run needs an owned argument. The test should pin down that SIGTERM at PutInPlace leaves the old content, that SIGTERM, SIGINT and SIGHUP at WriteInPlace leave the complete new content, and that no stray files are left in the folder.